The test that compares our written table rows with the table's own output only ever uses times around 1.7e12 ms, so every row's time text has the same length. When a time gains a digit while rows are being written, the unchanged cells after it sit at new offsets. Nothing checks that case, and a writer that patches changed cells in place could break there unnoticed. The test should cover it.

Today rowsAsTheTableWritesThem sets b.time to 1'700'000'000'000 plus 12 per row, over 400 rows, and the only data column is changeShare with its seed. Every row's time has thirteen digits, so a writer that reuses the previous row's text and patches only the changed cells never has to move anything that comes after the time. If the writer probably keeps byte offsets for cells from one row to the next, a time that gets longer shifts all of them. A share of 0.0 makes this worst, because no cell but the time is rewritten and everything after the time has to be moved.

I will add a qint64 startTime column to the data table. The four existing rows keep 1'700'000'000'000, so their coverage does not change. Two new rows start at 999'999'999'000. Over 400 rows at 12 ms apart the time passes 1'000'000'000'000 and gains a digit. One row uses share 0.0 for the pure shift and one uses 0.1 so the shift mixes with patched cells. Each new row gets its own seed. The loop reads startTime in place of the literal, and the oracle comparison stays as it is. I prefer putting the start time in the data table to adding a separate test, because the case only differs in its input.